When the sequencer follows another program's MIDI clock, its steps slowly drift behind that clock: each step lasts one audio frame longer than the followed tempo calls for. Steps should keep the external clock's time exactly, so that long playback stays locked and in sync.

Today step_interval() computes 44100 / (playing_bpm / 60 * 8) for every tempo source. The clock_tick countdown ends only once it has gone below zero, so each step runs one frame past that interval. Against the song's own tempo this hardly matters. When following an external clock, though, it becomes a steady lag of one frame per step against the other program's ticks. At 100 bpm that is 3308.5 frames per step where the clock gives 3307.5. Rewriting the countdown comparison could also fix it, but that would change the song-tempo path too, which I want to leave alone. So I branch on transport.followed_bpm: when it is positive, I subtract one frame from the interval, and otherwise I keep the song.bpm formula.

The test should pin down two things. First, that step_interval() plus one equals the followed clock's period. Second, over a run of many frames, that the average spacing of actual step frames is 3307.5 within a tight tolerance. Checking the real step frames catches the accumulated drift, which a check on the interval alone would not.